The sources don't follow one formatting style. In some files the project's includes are grouped in an arbitrary order, with planner/ui headers ahead of planner/core and foundation headers stuck near the end. Namespace braces sometimes sit on their own line and sometimes don't. Constructor initializer lists and long calls wrap inconsistently, and some one-line lambdas are crammed together. This makes diffs noisy and reviews slower. We want the whole codebase brought into one consistent, mechanically reproducible layout, with no change in behaviour, so future edits only touch what actually changed.

Right now this file includes its own header first. After that it lists the planner/ui headers DayPageHost, ItemEdit, PlannerIcons and TfrmAdd, then the planner/core headers, then foundation/Clock.h, then platform. The anonymous namespace opens with its brace on a separate line. The TMyEdit constructor puts its initializer list on a second line. The for loop in pullUnchecked and the setText call in tick are hand-wrapped in a way that depends on where the author happened to break them. Other files show the same pattern, so every touch risks reflow noise.

I don't want to hand-fix each file. The useful move is a single formatter pass that applies one style everywhere. That style sorts the quoted project includes alphabetically within their block, so foundation comes before planner/core, which comes before planner/ui, which comes before platform. It also attaches namespace braces to the line and fills lines to a longer column limit, so the constructor signature with its initializers fits on one line, as does the timer caption. Where a line still overflows, the formatter decides the break. That is why the range-for in pullUnchecked breaks after the colon and puts the whole UncheckedMover::pull call on its own line. Class and struct braces stay on their own line; in the other files the enum Kind and struct Write still open that way.

The risk is reordering includes. That only matters if a header depends on something being included before it instead of including it itself. The sorted blocks here keep the own header first and the Qt system includes in their separate group, so the grouping survives. Still, every reordered translation unit has to build cleanly. It is worth checking that headers like DayPageHost.h and ItemEdit.h are self-contained.

There is no behavioural change to test. The checks are that everything compiles, the existing suite passes unchanged, and rerunning the formatter on the result produces no further edits. That last check is probably worth adding to CI so the style stays pinned. Comment alignment in structs gets normalised too, and that is fine.